The drawing editor's commands (Rectangle, Circle and Line, plus Load Drawing and Save Drawing) are defined by hand in the main window. Their captions, hints, icons, radio grouping, ribbon placement and handler bindings are spread across several main-window files, and separately from the figure kinds that the drawing code defines. Adding or changing a figure kind therefore means editing all of those places and keeping them in step. The editor should own its own commands, so the tool list follows from the figure kinds. The toolbar, ribbon and check-state behaviour users see must stay exactly as it is.

Right now `aktionen_erstellen` has a table of main-window actions, and five of its entries belong to the drawing. They are `act_rechteck`, `act_kreis` and `act_linie` under the "zeichnen" category, with image indices 18, 17 and 19, and `act_savepicture` and `act_loadimage` with 20 and 21. After the loop, the function puts the three tool actions in an exclusive `QActionGroup`, makes them checkable and checks `act_rechteck`. `ribbon_erstellen` adds the tools as radio items to `rib_paint` and adds Load and Save, in that order, as plain elements to `rib_speichern`. The bindings live in `aktionen_binden`, and the window's own `werkzeug_waehlen` sets `figur_art` and walks the three actions to update the check marks.

The cause is that the drawing code already defines each figure kind through its `Art` records, but the matching command is described a second time, by hand, in the main window. I want the figure kind to carry its button data: name, caption, hint, image index and ribbon label. The editor can then list its tools in one fixed order and build, group and bind its commands itself. Choosing a tool then happens in the editor. It finds each tool's action by object name and sets the check mark from the figure code, so the main window no longer has to hold each tool action by hand. I could instead keep the table here and only move the handlers out, but that leaves captions and icon indices split away from the kinds they describe. That duplication is what the change should end.

In this file, the main window then only asks for the drawing commands to be created at the point where the old table entries and group were. It also asks for them to be placed into `rib_paint` and into `rib_speichern`. One placement call serves both groups, so it has to know which commands go where: radios in the drawing group, and Load then Save in the file group. That needs a careful look. The entries for the five drawing commands in `aktionen_binden` go as well, because the commands get bound where they are made.

Some details have to survive the move. The tool order must stay Rechteck, Kreis, Linie even though `art_von` used to scan in a different order. Rechteck must be checked at start. The group must stay exclusive. The object names must stay `act_rechteck` and so on, because lookup by name depends on them. The hint for Linie stays empty, and the hilfe entry stays `hilfe::kein`. The trailing flag, which is true for the load and save entries, must carry over, though I'm unsure what it controls.

A test should build the window and check several things. The three tools keep their object names, captions, hints and icon indices. They appear in that order as radios in the Zeichnen group, with Rechteck checked. Choosing Kreis checks only Kreis and sets the figure kind. The Datei group holds Laden Zeichnung before Speichern Zeichnung, and triggering each one still reaches its handler.